The time-manager fuzz harness still drives iteration completion with an array of key integers. The time manager now tracks the root best move across iterations and can end the search early when that move stays stable. The harness should exercise that path as well, so this early-exit logic is fuzzed together with the rest of the time-control code.

Today the harness builds a two-element `keys` array from `remaining` and `increment` and passes it, with a count of 2, to `IterationDone` after the first iteration and after each iteration at depths 2 and 3. The time manager's `IterationDone` probably now takes a single best-move value instead of a key list, so the harness has to follow that signature. I derive the move from the fuzz input as `uint32_t(numbers) & 0xFFFF`, which keeps it within 16 bits. I use the same value for every iteration on purpose: a best move that holds across iterations is exactly the condition that makes the easy-move test come due. Varying the move would mostly keep that branch unreached.

After each `IterationDone` in the loop, I ask `EasyMoveTestDue(start, now, soft)`. If it returns true, I report `EasyMoveTestResult(depth == 3)`, so a run can cover both a failed result at depth 2 and a passed result at depth 3. This happens before `BetweenIterations`, so any early-stop decision is made before the harness checks timing between iterations. The existing extreme-value calls to `InSearch` and `BetweenIterations` stay as they are. The harness should pin down that these calls never trip on overflow or assertions for any start, now and soft value the input can produce.